The game results page writes its whole HTML shell inline. That shell is the doctype, the head with its meta tags, the security policy, the title and the stylesheet, and at the end the footer and the sort script. Any other page we generate would have to copy all of it and would drift out of step over time. We want every page to share one document shell, so the look, the policy and the sorting behave the same everywhere. The game page's output should not change in any way.

Right now gamePage builds the document opening itself. It concatenates the doctype, the charset and viewport metas, the Content-Security-Policy meta and the generator meta, escaping tool(game) through appendText. Then it adds its own vorskal-page-format meta carrying kPageFormat, the escaped title and kPageStyle. At the end it writes the footer text, then kSortScript inside a script tag, then closes body and html. Because the style and script constants are reached directly, every new page would have to repeat this boilerplate. I'll move the shell into the page-assets unit as appendPageStart and appendPageEnd. There the constants become string_views in an anonymous namespace, so nothing else reaches them.

The one thing specific to the game page is the page-format meta. Rather than teach the shared opener about page formats, I'll let the caller pass a pre-rendered head fragment. That fragment goes after the generator meta and before the title, which is the same place it sits today. The generator and title are escaped inside the helper, but the head fragment is inserted raw, so callers must build it from trusted text. The footer string should keep its exact wording. A test should compare the full gamePage output with the output from before the refactor, or at least check the order of the metas, the escaped title and generator, the footer text and the script. Other users of kPageStyle or kSortScript, if there are any, still need a look, because those names are going private.